Code that walks declarations checks a node's kind and then static_casts it to the matching class. The same test is repeated at many sites, and a wrong kind or a missing null check slips through quietly. We want one checked downcast that every declaration class supports, including CBaseVar and CArrayVar.

Today, code such as ArrayOf tests decl->kind == kindArrayVar or kindArrayType and then static_casts. Often a null check on the pointer comes first. The kind and the class are named separately at every site, so the two can drift apart without any warning. A generic As<T> helper next to CBaseName can bundle the null check, the kind test and the cast. To do that it needs each class to say which kinds it covers, through a static IsKind(int). In this file, CBaseVar covers every variable kind through IsVarKind, and CArrayVar covers only kindArrayVar. Other classes such as CBaseType, CProcedureBase and the common types get matching predicates.

I prefer a static predicate over dynamic_cast because the hierarchy already carries kinds. Kinds may also be shared across classes in ways RTTI would not reflect, and a base class must accept a range of kinds rather than just one. Call sites still have to be converted, probably over time. Tests should pin down that As returns nullptr for null input and for a mismatched kind. They should also check that As<CBaseVar> accepts every variable kind.